When someone tries to open a note for editing after it has been deleted, for example from another view or another session, no sheet opens and nothing tells them why. The user should get a clear message that the note can't be found and may have been deleted.

In CCoinFormSheet::OpenNoteForEdit, the record set opens by ID. Inside the ReportFailures lambda, if m_pSet->IsEOF() is true it simply returns false. That happens when the row has gone away between the caller's lookup and this query, and it ends the open silently. The caller probably then shows no sheet, so to the user the click does nothing. A failure from OpenByID itself is a different path, and I'm leaving it alone.

The fix is to raise an AfxMessageBox with an exclamation icon and an OK button on the EOF branch before returning false. For that I need the platform/ui/prompt.h include. I put the message inside that branch and not in the caller, because only here do we know the cause is a missing row and not a DAO error, which ReportFailures already reports. A test should fetch a note, delete its row, and open it. It should expect the prompt whose text starts "The note cannot be found", no open sheet, and nothing passed to the shell.